When the program restarts, the saved live preview comes back, but a tour plan that was running when the program closed does not. The user has to find the plan and start it again by hand. A tour that was active at shutdown should start again on its own after restart.

RestorePreview already reads the saved preview state, reopens the channels and emits sig_startReconnectTimer if anything was restored. The saved state also holds a tour flag and a planId string, but nothing acts on them, so the tour is lost across a restart. I'll handle it at the end of RestorePreview. There I parse planId with toInt and an ok flag, and only go on if tour is set and the parse succeeds. That way an empty or garbage id starts nothing. I take the first live page from CGuiCenter::GetLiveViewWidget(0) and qobject_cast it to CLiveViewWidget. That cast fails cleanly if index 0 is missing or is some other widget type. Then I call StartTourPlan on it.

I start the tour only on page 0 and not on whatever page was saved. I don't know which page ran the tour, and the first live page is a reasonable default. This code runs whether or not any preview channels were restored, so it is worth checking whether StartTourPlan copes when no channels are open. I also need to check that SavePreview really writes tour and planId. A test should pin down three cases: a saved tour with a valid id starts that plan, a missing or non-numeric id starts nothing, and tour=false starts nothing.